When the old instance hands over to the new one during an upgrade, it ends through the same path as an ordinary shutdown. The shutdown code cannot tell the two apart. After the hand-over the connections are closed, and nothing more should be written. That requires the hand-over end to be recognisable as distinct from a normal exit.

Today the application object holds only m_owned, m_endRequested and m_exitCode. upgradeHandover calls dataModule.disconnectall() and then requestEnd(0), exactly as a normal exit with code 0 would. Any teardown code that writes state or touches the database on the way out cannot know that the connections were deliberately dropped for the new instance. Inferring the hand-over from exit code 0 would not work, because a normal quit also uses 0. So I want a separate flag that is set alongside the end request. It should be set by a dedicated requestUpgradeEnd that still goes through requestEnd(0), so the event-loop ending and start-up skipping stay identical. Teardown can then read upgrading().

I also want a way to reset the whole end state: the end request, the upgrade flag and the exit code. I expect this is useful if an end request needs to be undone, such as in tests or a retried start-up. The call site in upgradeHandover switches to the new request, while the fallback to QCoreApplication::exit(0) stays as it is. The teardown paths that write on exit still need a look, so they can skip writing when upgrading() is true. A test should pin down three things. After requestUpgradeEnd, both endRequested() and upgrading() are true and exitCode() is 0. A plain requestEnd leaves upgrading() false. clearEndRequest resets all three.